The platform layer has no shared budget for memory or other resources. Allocations cannot be capped against a program-wide total. A shared library loaded at run time would keep its own separate count and never see the host's. What is wanted is a single accounting of held bytes with a settable ceiling. A request that would pass the ceiling must be refused outright, with nothing taken. Libraries loaded later must draw from the program's one ledger, so limits actually hold across module boundaries.

Nothing in the platform layer tracks held bytes today, so I am adding a ledger. It has a total that can be set and returns the old value. It keeps a held count, Take that succeeds or refuses, and Give. There is also a scoped Hold that takes on construction and gives back on destruction. A Hold that fails must be falsy and report zero bytes, so its destructor returns nothing. Moving a Hold must transfer ownership without double-counting. The tricky edge is overflow: Take(UINT64_MAX) must not wrap held plus request around and slip under the total. The comparison therefore has to be written as request > total - held rather than held + request > total. Refusal must be all-or-nothing, and a failed Take leaves held untouched.

For shared objects, a static ledger inside each library would give every module its own count. Instead the host exports C entry points such as FW_LedgerTake. A separate link layer resolves those from the running program, so a loaded library calls into the program's ledger. The test pins the arithmetic at the exact boundary: 600 plus 401 is refused and 600 plus 400 fits. It also checks that a failed, fitting or moved Hold leaves held correct, and that link::Resolve().take is the program's own FW_LedgerTake. The test restores the old total so later tests are unaffected.